The update decision for manifest entries is only tested for the "normal" kind, which compares the offered file version with the installed one. Nothing pins down what happens for the other kinds (forced, registry and launch entries) or for a kind value the updater does not recognise, and the existing test hard-codes the normal kind as a bare number. The tests should state the whole rule: only normal entries compare versions, high word first; the other known kinds are always fetched; an unknown kind is never fetched. This way a later change to the decision logic cannot quietly alter it.

Today the decision test builds its entries through a small `Normal` helper that sets `e.kind = 1` and an offered version, then calls `Decide` against an `Installed` pair. The cases cover equal versions, a higher low word, a higher high word, an older offer, the high word winning over the low word, an installed file with no version and a missing file. It also checks the `why` text "installed file carries no version". Every case uses the normal kind, so the forced, registry and launch branches of `Decide`, and its handling of a kind it does not know, are never exercised. The magic `1` also hides which kind is meant.

I want one table-driven test that covers every kind. Each row holds the kind, the offered version, the installed state and the expected `fetch`. I'll keep all the existing normal rows unchanged so that the version-comparison rule is pinned exactly as before. Then I'll add forced, registry and launch rows where the installed version equals the offered one and the expected result is still a fetch. That is the case that shows these kinds ignore the version. For the unknown kind I'll use `static_cast` to 4, which is probably the first value past the named kinds; that needs checking against the enum. I'll pair it with a file that is not installed at all. That is the strongest way to show "never": even a missing file isn't fetched. Streaming the row index on failure makes a broken row easy to find. The separate `why` check for the no-version case stays, now built through the same local entry lambda.

A table is better than adding one `EXPECT` line per kind in the old style. The cases differ only in their data, and once the kinds are named, a row reads as the rule itself. Writing entries by named kind rather than raw numbers means the test expresses intent, so the kind values should exist as a named enumeration. `Entry::kind` stays a `std::uint32_t` on the wire, so the lambda casts.

Beyond the test, I still need to look at `Decide` itself. It has to switch on these named kinds, and its fallthrough for an unrecognised value must return no fetch rather than defaulting to a fetch or to the normal comparison. If the enum does not exist yet, it needs adding next to `Entry`, with `Normal` equal to 1 so the existing manifests keep their meaning.